Every refresh request today is a separate trip through the database writer. When many clients refresh at once, they queue up behind one another. The goal is for refreshes that arrive at the same moment to be written together. Each caller must still get back its own session's new tokens. A replayed token in the batch must revoke only its own family and leave the others untouched. This matters under load, when token rotation dominates the write traffic.

Right now `TokenService::refresh` parses the presented token and draws a `TokenPair` up front when the token names its family. It then awaits `store::write_async` with a lambda. That lambda looks up the family, runs one conditional UPDATE to rotate it, and records the device. So each refresh is its own write job. Under concurrency they serialize on the writer. The condition on the hash is what decides between two concurrent uses of one token.

I want to route refreshes through a coalescing write queue instead. Requests that arrive while a group is being written form the next group and run as one job. The `Rotation` record would carry the presented token, the pre-drawn pair and the device, so the writer still only runs statements. `rotate_group` handles the shared case. `rotate_one` takes what the group's statement leaves alone: older-form tokens, expired ones, replays, and a token presented twice at once. `TokenPair` has to become a nested type so the header can name it. The existing refresh semantics have to survive grouping. The hash condition must still pick one winner, and revocation must stay per family.

The new test signs in eight users. It rotates the last user's token twice so that the original becomes a replay, then fires all eight refreshes from threads at once. It should pin down three things. Each of the seven good replies carries tokens for its own uid, and the new refresh token works. The replayed request gets 401. The replay also kills r3, but only in that family.